The main CAP window and the street window expose every control as a public member, such as the search field, the grid, the scroll bar, the menu actions, the city list and the close button. This is only there so the tests and the fuzz target can reach into them. It leaves the windows' internals open to any caller and ties the tests to field declarations. The controls should become private details of the windows. Tests and the fuzzer should keep driving the same session, the same controls and the same inputs, and should find the controls by their object names.

Right now the session fuzz target builds its View for the main window straight from m_window.Cerca, m_window.StringGrid1 and m_window.ScrollBar1. It picks a search mode from an array of QAction pointers, perLocalit1, perCAP1 and perProvincia1, and triggers Stradari1 to open the street window. In runStreets it reads zone.CercaZona, StringGrid2 and ScrollBar2, and sets and key-clicks zone.ComboBox1. It tests CercaZona's visibility and clicks BitBtn1 to close the window. All of that depends on TCapF and TZone declaring those pointers in their public sections. Once the pointers move under private, none of this compiles any more, so this file has to change with the headers.

The headers already say the controls are "named as their objectNames". The honest way for outside code to reach them is a lookup by object name, which is the same thing findChild does. A friend declaration for the fuzz class would also work, but it would pull test code back into the windows' headers. Accessor methods would put back the very surface I want gone. So I'll use a small shared test helper, test::control, from tests/support/controls.h. The other session test is moving to the same helper. It takes the parent object and a name, and a template argument for the type. This keeps the fuzzer and the unit tests on one lookup path. The modes array becomes an array of name strings, and the lookup goes through the helper when a mode is picked.

An edge case to be careful about: the lookup has to keep giving back the same object as before. The object names must match the field names exactly, including the odd ones like perLocalit1. The requested type also has to match, so Edit, StringGrid, ScrollBar, QComboBox, QPushButton and QAction. If a name or type is wrong, the lookup probably returns null, and the fuzzer would crash in a way that looks like a finding. The helper should probably fail loudly on a miss instead. I'll need to check how it behaves. The QActions are children of the window or its menus, so the lookup has to be recursive to find them. The street window is found through activeModalWidget as before, and the lookups on it start from that TZone.

The fuzz logic must not change at all. The op numbering, the number of bytes consumed per step and the order of actions all have to stay as they are, so existing corpora replay the same way. A lookup on every step costs a bit more than reading a field, but it doesn't matter for the fuzzer. For tests, the existing session test and the soak run through the same driver should keep passing unchanged. That confirms the name lookup finds the controls those tests look up by name.